The capture frame takes whatever capture size is configured and lets itself be moved without limit. A width or height of zero, a negative value or something like 65535 on a 1920×1080 desktop gives an empty, inverted or absurdly large frame. Pushing the frame very far, whether by a key step near the limit, a mouse drag to an enormous coordinate or an extreme target position, can overflow the integer corners. The frame should always be at least one pixel and no larger than the desktop. It may still travel well off screen, but only so far that its corners, handles and hint positions remain valid numbers.

Right now `Form_Load` sizes the frame as `CaptureWidth - 1` by `CaptureHeight - 1`. `PlaceFrame` sets it to `CaptureWidth` by `CaptureHeight` and copies those values straight into `SelWidth`/`SelHeight`. Nothing bounds them. `moveFrameTo` moves the rect to any point, `keyDown` simply translates it, and `mouseMove` adds `rounded(p - m_start)` to `SelLeft`/`SelTop`. `rounded` converts an unbounded double to int, so a drag to 1e12 is already undefined behaviour before any addition happens. Corners are computed as left plus size, and handles and hints lie a few pixels beyond those, so a position near `INT_MAX` wraps.

My plan is to clamp at the boundaries rather than widen types, because the `snap` selection globals are plain ints shared with other code. I'll keep a desktop size in the selection object. It defaults to 65535 square and gets a setter that holds it between 1 and a reach constant, `FrameReach = 1 << 24`. A `frameSize()` helper clamps the capture size to between 1 and the desktop, and both `Form_Load` and `PlaceFrame` use it. `PlaceFrame` then publishes the clamped size, not the raw globals. For position, the existing behaviour lets the frame go off screen, so I won't clamp to the desktop. Instead I'll clamp the top-left to ±`FrameReach`. That is far past any screen, yet reach plus a 65535 frame plus the hint offset stays inside 32 bits. `moveFrameTo`, `keyDown` and `mouseMove` all go through that clamp. `rounded` clamps its double to ±2·reach before converting, so `SelLeft` plus the delta cannot overflow before the final clamp.

There are edge cases. At the minimum size of 1, `Form_Load` gives a zero-size rect, and `SelWidth` must still read back as 1. A mixed case like max width with min height must become 1920×1. The window code probably has to pass the real desktop size in physical pixels; that still needs a look.

The tests should pin several things. For each extreme pair, a fresh selection's `Form_Load` and a `PlaceFrame` must both yield the clamped size, with the right-minus-left difference matching it. A frame parked at the far corner must stay put under a shift key step and a huge drag. Its handle and hint positions must come out at exactly reach plus 65535 minus 5, and reach plus 65540.